In the import pool, the receipt-number column shows only the stored number. That is usually empty while numbers are assigned automatically. Users cannot see what number a line will get on posting. The cell should show the expanded mask plus what posting will do, e.g. "< auto >", "< +1 >" or "< schleppend >".

The list model (ErfassungslistenModell) fills the Belegnummer cell from the line's stored field. It has no knowledge of the area's mask, its numbering kind or the company's fiscal-year start. Those belong to the form, not the model. So rather than pushing booking-area data into the model, I give it an optional text function it calls for pool lines. An empty function means the stored number as before. The form builds a lambda from the area's BelegMaske, BelegNrVergabe and Wirtschaftsbeginn. It passes no function when the mask is empty. The widget only forwards the function to the model. The model stores it next to m_importPool, and I need to include functional in the header.

The formatting itself goes into a free function, ImportBelegnummerAnzeige, so it can be tested without widgets. An imported number always wins. Otherwise the result depends on the numbering kind and the line's marks. For kind 1, "< auto >" is appended unless the line is marked "no number". For kind 2, "< +1 >" or "< schleppend >" is appended unless marked "no number". Any other kind appends "< auto >" only when the line is marked "vergeben". A table test should pin every combination of kind and marks, plus the case of an existing number. I still need to check that the model uses the function only while the import-pool view is active.